When the token endpoint refuses a request, we read the refusal body in full, with no bound, and paste all of it into the error message. A large or hostile answer can blow up memory and the message. Reading and quoting a refusal should be bounded, separately from the bound on a successful answer.

Today `fetch` takes a single `limit`, and its default is the maximum size_t. The token request passes no limit at all, so a non-2xx answer is read completely and concatenated after the refusal prefix. `fetch` knows the status before the caller does, and the caller sees the answer only after its body has been read. So the cap has to be chosen inside `fetch` once the head arrives. That is why I'm adding a second parameter, `refusalLimit`, used when the status falls outside 200–299. It also defaults to unlimited, so other callers keep their behaviour.

The success test now lives in `isSuccess` next to `HttpClient`, so `fetch` and `FetchedAnswer::success` use one rule. The header needs `<optional>`, which it already relied on. On the caller side, the excerpt is cut with `utf8Prefix` so it never ends mid-character. The read limit is a few bytes above the excerpt size for that reason. Tests should cover an over-long refusal being truncated, an over-long 2xx using `limit` instead, and the absence of a `bodyError` when bytes are skipped.